Saving and loading program files has several rough edges. Saving through a symbolic link that points at a file not yet created, or through a chain of links, can replace the link instead of writing where it points. A save aimed at a pipe, device or socket is not refused, and only folders are. A saved file loses its owner and group, and its set-id bits may not survive. A read error while loading looks like a normal end of file, so a truncated program loads with no warning. Tests also need a way to feed program text to the reader without a file on disk.

When `ProgramFileWriter::create` gets a name that is a symlink, it calls `fs::weakly_canonical` on it. It then refuses the target only if it is a directory. For a live link this resolves fine. For a dangling link it does not: the target does not exist, so it probably comes back as the link's own path. The rename in `commit` then puts a plain file where the link was, and the link is gone. The directory check is also too narrow. Renaming a temporary file over a FIFO, a device node or a socket swaps a special file for a regular one, which is never what a save means.

I will follow the links myself, one at a time, using `symlink_status` and `read_symlink`, so a dangling link still yields the name it points at. A relative link target is resolved against the link's parent folder, not the current directory. A chain longer than 40 links is treated as a loop, and so is a failed `read_symlink`: `create` returns null. Once the real target is known, I take its `status`. If the target exists and is not a regular file, the save is refused. If it does not exist yet, the save creates it. I chose not to reach for `fs::canonical`, because it requires the target to exist. `weakly_canonical` is already the cause of the dangling-link problem.

In `commit`, the code copies only `fs::status(target_).permissions()` onto the temporary file. The owner and group become whoever is saving, and the set-id bits are not handled deliberately. I will use `::stat` on the target, then `chown` the temporary file to the old uid and gid, then `chmod` it to `st_mode & 07777`. The order matters: `chown` can clear the setuid and setgid bits, so the mode must be set after it. An ordinary user usually cannot give a file away, so a failed `chown` is expected and simply leaves the file owned by the saver. The `chmod` result is not checked either. A save should not fail because these could not be copied.

On the reading side, `fill` treats a zero-byte `fread` as the end, whatever the reason. I will check `ferror` when the read gets nothing and set a `failed_` flag, so the loader can report a truncated read instead of running half a program. How the loader reads and reports that flag still needs a look. The reading loop itself stays the same: it still stops at that point.

For tests, I want the reader to work on text in memory. A `fromBytes` factory will build a reader with a null `FILE*` and a `string_view`. `fill` then copies from the view with `copy` and drops what it took with `remove_prefix`. The destructor must close the file only when there is one. The view does not own its bytes, so the caller has to keep them alive while the reader is in use. `<sys/stat.h>` is needed for `stat` and `chmod`.

The tests should cover these cases. Saving through a relative link chain writes the final file and leaves every link in place. Saving through a dangling link creates the file it names. A link loop and a FIFO target both make `create` return null. A mode including setgid survives a save. Reading from bytes gives the same lines as reading the same text from a file, including a byte-order mark at the start of the first line.